The test sources do not follow one consistent layout. Trailing comments sit at uneven distances from the code, and long expectations run past the line width the rest of the project keeps. Everything should match the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits.

In this file the FixedPointRoundsHalfUp test has two trailing comments that sit two spaces after their statements. One follows the 99.95 rounding check and the other follows the %.40f size check. The neighbouring lines have no trailing comments for them to line up with, so the formatter probably wants a single space before each of these. The style seen in the other test files points the same way. Access specifiers get a one-space indent, the pointer and reference star sits with the type, long EXPECT_EQ arguments wrap, and adjacent string literals break onto their own lines. So this is one formatting pass across the test sources and not a fix for this file alone.

The file needs whitespace-only edits. Tokens, expected strings and the explanatory comments all stay as they are, so the half-up rounding cases and the 32-decimal cap keep meaning exactly what they meant before. There is no behaviour to test. The check is that the suite still builds and passes, and that running the formatter over the tree afterwards leaves everything unchanged.